When a port is named by its by-id link, as a ports file line may now name a USB adapter, the USB identity text repeats that link even though the port's address already shows it. The line should say each thing only once, so that the tooltip stays short and readable.

Today UsbIdentityText takes only the description. It always starts with "USB vid:pid". It then appends the manufacturer, product, serial, by-id link, hardware ID and instance ID, skipping any field whose text the description already contains. That was enough while a port's address was always its plain node, such as /dev/ttyUSB0 or a COM device. Ports file lines can now give a device path, and that path may be the /dev/serial/by-id link itself. A description like "Bench 3" won't contain the link, so the text would print the link a second time, right beside the address.

I'll pass the address in as well and skip byIdLink when it equals the address. I'm using exact equality rather than a substring search. A search over the whole address could hide other fields by accident, and equality is the case that actually arises. The other fields stay as they are, and every caller needs the new argument. The tests should check three things. Naming the port by its link drops the link but keeps manufacturer, product and serial. A /dev/ttyUSB0 address leaves the output unchanged. The Windows case passes through unaffected.